The pane's folder navigation is spread through the pane itself: typed paths, browsing history, bookmarks, mirror browsing and synchronized scrolling. The address bar cannot tell a refused text from a failed move. It also gets the pane's own alert, so the user is told twice. The bar should learn the real outcome and give the alert once.

Today PaneView::GoToTyped takes an absolute path, a "~" form, a relative path or a drive letter and returns only a bool. PaneAddressTarget turns that bool into Done or Refused. So a failed move looks the same as a refused text, and the pane's alert comes on top of the bar's. I am gathering the pane's moves between folders into a PaneNavigator that the pane owns through a unique_ptr and exposes as Navigator(). Its GoToTyped returns a three-way outcome, and the address target maps that onto Done, Refused or Failed without raising the alert. PaneView::GoToTyped becomes the path that does give the alert.

The navigator hooks into the list and the history hooks, so the constructor creates it last, after m_list and the free-space cache. It is a friend because it needs the pane's private parts. Mirror browsing and sync scrolling start off as shared state that is not stored. Tests should pin down a typed pattern that moves the pane and sets the filter. They should also pin relative paths taken from the active pane, and refused texts that leave no status message. A window test should cover the Previous and Next tooltips, the mirror check mark and the bookmark text.